The phone browser test and the phone view test each keep their own copy of the zbarimg-based QR reader and their own hand-built Vantora.ini text. The two copies are already drifting apart: one passes credentials, the other leaves them empty. I want one shared test helper for these, so both suites write the settings file the same way and a format change is made in one place.

Today TestPhoneBrowser::phoneFollowsTheDish writes a settings blob with the BOM, a [Main] section, a [0] receiver pointing at 127.0.0.1 on the simulator's port with an empty User and Pass, and an [Options] PhonePort. TestPhoneView::StartApplication builds almost the same text in pieces, but with User = admin and Pass = secret-word. Both files also carry an identical ReadQrCode that saves the image into a directory, runs zbarimg --raw -q on it, waits up to 60000 ms, and returns the trimmed output, or empty on failure. I'm moving both into a shared phonefixture header. PhoneSettings takes the web port and phone port, plus optional user and password that default to empty, so the browser test calls it with two arguments and the view test passes "admin" and "secret-word". A fixture is better than copying a third time when another phone test shows up.

The phone view file can then drop its QProcess include, because ReadQrCode was its only user. The browser file's QProcess include is left alone and still needs a look. The new header probably needs its own QImage and QProcess includes. The fixture must reproduce the BOM and the key order exactly, so the application parses the file as it does now. The existing tests cover this: if both still pass with unchanged assertions, including the QR reads, the shared helper matches the old text.